When copying an annotation file fails because the target disk is full, the error dialog only says the copy failed, with no explanation. Users should be told that there is not enough space in the target folder, just as they already are when write permission is missing.

Today `copyFailure` builds the reason text for a failed copy. It first checks whether the target folder is writable and otherwise falls back to the system's reason. A full disk takes that fallback path, so the small-disk test only checks that one critical dialog contains "Nie udało się skopiować pliku\n", without caring what follows. I want a dedicated explanation, "Za mało miejsca na dysku w folderze %1.", placed after the permission check so that a read-only folder still reports permissions first. I'll compare `QStorageInfo(folder).bytesAvailable()` with the source file's size. That is a heuristic, because the copy has already failed by then. It is still more reliable than parsing the system reason.

The smallDiskChild test should stop filtering by substring. It should require the exact full message, including the folder path `dir`, so that the reason itself is pinned down. The other checks stay as they are: the copy still returns an empty result and no partial file is left behind.